The operator messages in the block-header code still come up only in English: "insert block number", "incorrect block number" and "invalid DEPTH". The rest of the application is being made translatable. These three texts should appear in the operator's chosen language, just like the other messages.

Today this header defines kInsertBlockNumber, kIncorrectBlockNumber and kInvalidDepth as plain string_view literals. The header-entry code shows them by wrapping them in std::string, so the English text always reaches the message box. Qt's extraction tool only picks up strings that are marked. These literals carry no mark, so they never reach a translation file.

I keep them as constexpr constants but wrap each literal in QT_TRANSLATE_NOOP with the "Texts" context. That needs the translate header included here. I don't call translate() at the point of definition. These are inline constexpr values, and looking up the language there would run too early and would no longer be a constant expression. The call sites in header_entry then pass kX.data() to translate("Texts", ...). That relies on each view ending in a NUL, which holds for literals. Clock settings and connection texts follow the same pattern.

A test should check that each of these messages is looked up under the "Texts" context. It should also check that the English fallback stays exactly as before.